Exporting a conversation to Markdown drops the files that were attached to queries, so the exported file loses part of what was asked. Attached files should appear in the export, linked from the query they belong to, and they should be written out alongside the Markdown.

Today ConversationKeeper::Export takes only the agent and the conversation id. For the current conversation it returns MarkdownOf over the agent's chats. For older ones it asks the store's ExportMarkdown. Neither path knows about attachments, so ExportTo in the history writes only the text file. I'll give Export an optional folder name and an optional output vector of exported files, defaulting to empty and null. That keeps existing callers compiling unchanged, with each attached file as a "📎 name" line. Both branches pass the two through to MarkdownOf or ExportMarkdown, which decide the link text and the unique file names. The keeper just forwards them.

The caller then has to work out the folder name. It is the export file's name without ".md", or the name plus " files" when there is no ".md". The caller also creates the folder only when there are files to write, and writes each file before the Markdown. Any failure should be reported through keeper_.Report. The store needs a schema bump to version 5 so attachments are kept. sameStored should also compare Attachments, so a change in attachments is not treated as unchanged. A test should check that files are stored once per hash and that a version-4 database migrates and keeps what it had.